Two problems with the ripper's settings. First, a first start on a full disk can leave an empty settings or preset file in the user's folder. Because a file is there, it is never filled from the shipped copy again, and the user is stuck with no values. The seed should be all or nothing, and an empty copy should be filled like a missing one. Second, a BitrateIndex that names no menu item should read as the default item and be saved that way. Today -1, which the form uses for "none checked", or too large a number gets pulled to the nearest end of the menu.

SeedSettingsFile now leaves the target alone if it exists at all, even when it is empty. It also leaves it alone if the shipped file is not a regular file. Otherwise it creates the folder and calls fs::copy_file with skip_existing. If that copy fails partway, for example on a full disk, it can probably leave an empty or partial file. Every later start then sees the target exists and skips it. I will treat a zero-size target as missing. I will read the shipped file into a string first and stop if it cannot be opened or is not a regular file. Then I will write through platform::RewriteFile, which I expect to write whole or not at all. How it cleans up any temporary file on failure still needs a look. Inside the callback I return nullopt when the current contents are not empty, so a copy the user already has is never overwritten even if it appeared in between.

For BitrateIndex the row uses Clamped(0, size-1), so out-of-range values move to an edge item rather than the default. I will switch to the explicit range form with OutOfRange::Replace and a replacement of 5, matching the row's default. I will add NumberText::Strict so that text which is not a number also falls back. I still need to confirm exactly what the lenient mode does with "abc".

The tests should cover several stored values: "-1", "12", "20", "abc" and empty should all read as 5, while "0" and "11" should read as themselves. For each, BitRate() should match the table entry and a save should write the index back. For seeding, running both seeds under a file-size limit of 0 must leave the config folder empty. A normal run afterwards should copy the values, and a pre-existing empty preset file should get filled.